The clone node's ordering of each copy's own position step against the base transform is not pinned down by tests. Each copy should be moved by its step first and then turned by the base rotation, so the whole row rotates as one. A wrong order would go unnoticed.

The RowsOfCopies test already covers single copies, scaling and RotChange turning copy i about z before the base rotation. Nothing checks how PosChange combines with the base transform, though. If the node applied the step after the base rotation, copies would march along world x rather than along the rotated row, and no test would fail. I want a case where the two orders give clearly different results. The base rotation is probably still the one an earlier section of this test sets, since Rot is only cleared in the RotChange section that follows.

I reset Scale to 1 and Pos to zero, set PosChange to one unit along x, and use two clones. I switch Center off, because centering would shift the row and muddy the expected offset. Then I run the stepper once and check that copy 1's matrix matches the turned step. That pins the order: step first, then turn. Afterwards I restore Center to true so the later RotChange section sees the same state as before. The section reuses SetVector, In and ExpectPoint like the rest of the test, so it needs no new helpers.